The command line's list of accepted statistics languages is spelled out separately from the languages the attack actually has trigram statistics for. Adding or reordering a language means editing both places and they can drift apart. The accepted choices should always follow the attack's own language list, plus "auto".

Today kStatistics in the command table is a hand-written array of five words, "en", "de", "fr", "es" and "auto". Meanwhile the n-gram scores header is gaining kTextLanguageCodes, the codes in the same order as kTextLanguages, together with codeOf and textLanguageOf. So the codes would exist twice, and a fifth language added there would be silently rejected by the option parser. I'd rather derive kStatistics at compile time from kTextLanguageCodes: an immediately invoked constexpr lambda builds an array sized kTextLanguageCodes.size() + 1, copies the codes in with std::copy, and puts "auto" last. That needs the analysis header and algorithm included here. constexpr std::copy requires C++20, which the build probably already uses, but that still needs a look.

The order stays en, de, fr, es, auto, so help text built from the list should read the same. A test should check that kStatistics ends in "auto", that every other entry round-trips through textLanguageOf, and that its length is one more than kTextLanguages.